Today the batch run and the build-sheet write keep the window responsive by running the event loop from inside their own loops. The build-sheet write also blocks behind a window-modal progress dialog. This nesting is fragile. Closing the window mid-job, or clicking Cancel at the wrong moment, can re-enter code that is still running. The window should stay responsive without that nesting. Closing it should stop either job cleanly.

At present FormClose sets a shared jobStopRequested flag. The build-sheet write's progress callback calls QCoreApplication::processEvents and checks wasCanceled and that flag. The batch run probably pumps events the same way. That nesting is the root problem. A close or Cancel is handled while the writer or batch loop is still on the stack. Even without the explicit pump, a modal QProgressDialog runs the event loop inside setValue. I'm moving the build-sheet write to a BackgroundJob with a non-modal progress dialog that I keep as sheetProgress; its Cancel asks the job to stop. The batch becomes a SteppedJob that does one step per turn of the event loop, because its steps touch the window and can't run on a worker thread.

FormClose then calls requestStop on the batch and cancel on sheetProgress if that dialog exists. The destructor calls batch->finishNow() before options and the other windows are deleted. That way a batch the event loop never got back to ends while the controls still exist. This file needs the new includes for SteppedJob, BuildSheet and QProgressDialog. Tests should pin down two things. First, closing during a batch or a write stops it without crashing. Second, Cancel on the progress dialog ends the write with commands released.